The uninstaller mishandles three situations. If the uninstall is refused because the client is still running, pressing Uninstall again after the client has closed does remove everything, but the worker still exits as if it had been refused. If the uninstall data lacks the list of installed files, shortcuts and registry keys are removed while the files stay, so the uninstall looks complete when it is not. Starting the uninstaller a second time while its window is open clears the running worker's temporary folder. Each case should behave correctly and be covered by end-to-end tests.

Three problems show up in the uninstall flow, and I want an end-to-end test for each. The first is a retry after a refusal. The worker refuses to uninstall while the client holds its mutex, and that refusal is remembered in `refused_`. When the user closes the client and presses Uninstall again, the uninstall runs and the desktop link disappears. The flag is never cleared, though, so the loop's exit code probably still reports the old refusal. The fix is to reset `refused_` in `Uninstall()` once the running-client check has passed, because the earlier refusal no longer holds at that point.

For the test I install and start an `UninstallWorker` directly. I create the "dazedovad" mutex and run a helper thread that looks for a dialog of class "#32770" titled "卸载". It polls up to 200 times, 50 ms apart, and posts IDOK when it finds the box. I call `Uninstall()`, join the thread, close the mutex, and check that the desktop link is still there. Then I call `Uninstall()` again, check that the link is gone, post WM_CLOSE, and require `Loop()` to return 0. The check between the two presses matters: it proves the first press really was refused and removed nothing.

The second problem is damaged data. `CheckSafety` validates names and the recorded folder, but it does not check that the record of installed files exists. With the "卸载路径" list missing, links and keys are removed alone. The install always writes both the file list and the registry list, using an empty one as a filler, so a missing record means the data is damaged. I add a check with `FindRecord` for both lists and refuse with a message saying nothing was removed. I could quietly skip file removal instead, but that would report an uninstall that left files behind.

The existing table in `BrokenUninstallDataRemovesNothing` already handles this kind of case. I add an entry that erases everything from "卸载路径" followed by \x01 up to and including "卸载路径end", using the real install folder. The table then asserts that nothing is removed.

The third problem is in the launcher. The launcher clears the worker folder in the temporary directory whenever its marker file exists, even while a worker from that folder is running. I detect a running worker by opening the worker copy for writing with no sharing. A sharing violation means the copy is in use. Any other failure, such as the file being absent, means it is not. This check has to come before the folder is cleared, so the module path and the worker path are now computed earlier. A named mutex would also work, but it would need changes in the worker too, while the file check uses what already exists. When the check hits, the launcher shows "卸载程序已经在运行，请先完成或关闭它。" and returns 1. I also make the other early exits that used to return 1 silently show an error box first.

The launcher test runs the launcher and waits for a visible "YYUninstallWindow". It records the tree of the temp "Uninstall" folder and runs the launcher again. A helper thread reads the message box text from control 0xFFFF and dismisses it. The test checks that text, an exit code of 1, and an unchanged tree. It then clicks Uninstall through `SendMessageTimeoutW`, closes the window, waits for the workers, and checks that the desktop link and the uninstall key are gone. That last part confirms the first worker was not disturbed.